The main window's title bar is always in Chinese, even though the rest of the desktop UI (message boxes, buttons, column headers, help-page errors) is being made translatable. The caption should follow the user's language, and the site host should still appear in the caption.

At present, WindowCaption() builds the title by appending kSiteHost to a fixed Chinese literal. That string never passes through translation, so the caption is the one text left in Chinese after other UI strings start going through wxGetTranslation and the MDB_TEXT marker. Translating only the fixed prefix and keeping the concatenation would force translators to keep the host at the end of the string. I'd rather make the whole caption a single message with a %s placeholder and pass it to TrFormat from common/i18n.h. The help-page code does the same thing for paths, so word order can change per language and the host still shows up.

The header now needs to include common/i18n.h. The message id has to match the catalogue entry exactly, including the trailing " %s". A test should check that with no translation loaded the caption is the same as before, with the host put in place of %s, and that a translated catalogue changes the caption.